When the game window is scaled or letterboxed, mouse_x and mouse_y inside rooms come out wrong. The room position is worked out from the raw window position, as if the window were exactly the size of the drawn region. The drawn cursor sprite has the same fault. Clicks, hover checks and the cursor all drift away from what the player points at as soon as the window is resized or scaled.

The room mouse position and the cursor should both follow the window's scaling and region first, then the room's views. Games without a display should keep behaving as they do now.

Today DrawView draws the cursor sprite by passing the raw window mouse coordinates straight to Mouse_ViewsRegionToRoom. That skips the step from client window to region, even though the window state (clientW, clientH, regionW, regionH, regionScale) is at hand in g.window. The world side, TakeMousePosition, is worse off. It starts from window_mouse_x/y and looks for the first visible view whose port holds the point, with no knowledge of how the display scales. Both paths disagree with the picture as soon as the client size differs from the region.

The world layer cannot see the graphics state, so I'll let the display hand it a mapping. TakeMousePosition calls a mapping function pointer if one is set, and falls back to its current view walk if none is set or it returns false. The graphics install hooks register Mouse_WindowToRoomNow next to draw_room. That function returns false when there is no Graphics, platform or renderer, so headless runs keep the old path.

I won't reuse g.views for this. That table is filled only while a room is being drawn, so it can be stale: before the first draw, or just after a room change when the step reads the mouse. Instead I build a fresh view table from the current room. To do that, FillViewTable takes the table itself rather than Graphics, and DrawRoomNow passes g.views. I also bound its loop by the table size, because r_view could hold more entries than the table can store. With no room, the table stays empty, and Mouse_ViewsRegionToRoom probably passes the point through unchanged; that still needs a look. The cursor drawing in DrawView gets the same window-to-region step before the view lookup, so the sprite lands where mouse_x/y say it is.

Tests should pin down a few cases. In a window scaled to twice the region, a window point maps to half its coordinates in a room without views. With views enabled, the point goes through the port that holds it. With letterboxing, the offset is taken off. A game without a display keeps the old view-walk result. Finally, the drawn cursor position matches mouse_x/mouse_y in a scaled window.